The sorted standard extract keeps a CR LF after every line in its in-memory list. That only made sense when the list's block was written out as the result file. Unsorted lines now go straight to the file, so the list should hold just the line text, with the writer adding line ends.

Today `line_room` reserves n + 2 bytes, and `keep_line` writes '\r' '\n' after each line and records an end past them. `pass_line` then subtracts 2 to get the bare line back. All of that exists only so that `text_with_line_ends`, used when `in_pass_order`, can hand the block to the result file unchanged. Input-order output no longer passes through `ResultList`. So the two bytes per line are wasted memory and stores on big sorted extracts, and the minus-2 arithmetic invites off-by-one mistakes. I drop the line ends, make `ends_` mark the true end of each line, and delete `in_pass_order` and `text_with_line_ends`. `keep_line` still pushes onto `ends_` before advancing `used_`, so a failed push leaves the block as it was. `line_room` asks `grow` for at least one byte.

Every caller of the two removed accessors still needs a look. The sorted writer must now emit CR LF itself after each `line(i)`. Tests should cover several things: sorted output still ends every line with CR LF, and `line(i)` returns exactly the cut text. Empty cut lines and duplicate dropping should still behave correctly.